While the home video plays, the pill already gets a full repaint with every video frame. The pulsing dot still asks for its own small repaints on top of those, which is wasted painting work. The dot should repaint on its own only when nothing else is repainting the pill, and should go on pulsing by itself once the frames stop.

The pulse's valueChanged handler currently calls update on the dot's square, padded by 2 pixels. It does this whenever the swap animation is not running and the 8-bit opacity step differs from m_paintedPulseStep. Its comment assumes that video frames repaint the pill with the current value anyway, but nothing stops the dot-only requests while those frames arrive. I plan to note in paintEvent when a paint covers more than the dot: its rect must contain the dot area without being equal to it. I restart a QElapsedTimer there. While that timer is under a short window (60 ms, above the 42 ms frame gap), the handler skips its own update. I rule out inferring frames from outside the widget, because the pill cannot know about the video. Watching its own paint rects is local and also stops working cleanly when the frames stop.

To compare rects reliably, the dot area goes into one helper used by both sides. Before any paint the timer is invalid, so the handler has to check isValid. A test should count paints, split into whole and partial. With no outside updates, it should see many partial paints. With updates every 40 ms it should see many whole paints and at most one partial. After the updates stop, partial paints should resume.